In English, the compress sheet's action button reads the same as the resize step's "Zmenšit", which is wrong for compressing a file to a smaller JPG. The compress button needs its own English wording, while Czech and the resize step stay as they are.

Right now CompressSheet sets a quality slider and a caption, but its action button text probably comes from a shared default or from the same Czech "Zmenšit" used by the resize step. One Czech string maps to one English entry, so compress inherits resize's English. The localization layer is getting an L overload that takes a disambiguation. It returns the Czech unchanged outside English. In English it looks up the entry marked with that disambiguation and falls back to the plain translation if there is none. I can use it here: set actionButton()->setText(L("Zmenšit", "compress button")) at the end of the constructor.

This beats rewording the Czech, because Czech is fine as it is. I also still need to check that the English table gets an entry under "compress button", since without one the fallback just repeats the resize wording. I have to include DesignSystem for the button accessor. A test should open the compress sheet in English and confirm the button no longer matches the resize step's text, and that Czech shows "Zmenšit".